When a path is normalised, a part that has no CP932 form is still scanned as Shift-JIS whenever the path as a whole is treated as CP932. An ASCII letter after a byte that looks like a lead byte is then left lower-case, so case-insensitive lookups of such names can miss. Letters in those parts should always be upper-cased.

In `NormalisePath`, each part sets `p.name` to the raw part when `p.inCp932` is false, and otherwise, presumably, to its CP932 form. `p.upper` starts as a copy of `p.name`. The upper-casing loop skips the second byte of any two-byte Shift-JIS character, so a trail byte in the letter range is not changed. It decides whether to do this with `encoding == kCp932 || p.inCp932`. The encoding test is wrong. It describes the path, not the bytes in `p.name`. For a part with no CP932 form, `name` holds other bytes, probably UTF-8. Reading them with `CharacterSize(..., kCharSetShiftJis)` can pair a high byte with the ASCII letter after it, and that letter then escapes `AsciiUpper`.

The fix is to skip trail bytes only when `p.inCp932` is true, because only then is `name` CP932. I'll also reword the comment to say so. I don't think another heuristic on the path encoding would help, because the per-part flag already describes `name` exactly. A test should check two things. In a path treated as CP932, a part with no CP932 form has every ASCII letter upper-cased, including one after a high byte. A real CP932 part whose second byte falls in the letter range keeps that byte as it is.